In the form frmCalc24, switching the site to indoors greys the existing layer's thickness caption along with the wind row. When an indoor case is reopened, that caption shows grey next to an input box that is enabled. The caption should follow its box and stay enabled indoors. Only the wind row should grey.

At the moment optInSite_Click disables the wind row when the site is indoors. That row is VINDHASTIGHED, Lblflere24 index 7 and lblUnit 5. The same loop also disables Lblflere24 index 5, the caption for the existing layer's thickness. The thickness box itself stays enabled. So every reopened indoor case shows a grey label next to a box the user can edit. The fix is to take Lblflere24 5 out of that loop, so nothing greys the caption and it keeps the box's state. I prefer this to having some other handler re-enable the caption, because the grouping in the loop is simply wrong. I also update the comment that claimed the two always greyed together.

The test then has to stop expecting all three controls to be disabled after toggling outdoors and back indoors. VINDHASTIGHED and Lblflere24 7 must still be disabled. Lblflere24 5 must be enabled. The test runs in both the savings-on and savings-off paths, so this check holds in both.